The benchmark compares our encoding transforms with glibc iconv, ICU and OpenCC. It covers the code-page conversions and the character and phrase mappings, but it has no line for the phrase-aware simplified↔traditional conversion done directly on UTF-8 text. That conversion is now being compiled into byte-level tables, so we need numbers that show how it compares with OpenCC's own s2tw and tw2s configurations when both run on the same UTF-8 input. Please add those two rates, one for each direction. Measure them the same way as every other line: best of a few rounds, MB of input per second of thread CPU time.

The benchmark harness registers each line with a name and an order number. For the code pages, the line goes through iconv and ICU. For the OpenCC comparisons, it goes through either a character dictionary or a configuration. The PhraseLine helper compares our phrase-aware transform on code-page text with an OpenCC configuration run on the UTF-8 version of that text. It also reports a build time, and the bytes it feeds each side differ. The UTF-8 transforms AppendUtf8Sc2Tc and AppendUtf8Tc2Sc have no line of their own. Those functions are moving away from decoding code points and running ConvertText per valid stretch. They now build a table over the UTF-8 bytes the first time they are used, from a function-local static. That is exactly the speed I want to see.

I'm writing a small Utf8PhraseLine helper rather than reusing PhraseLine, because both sides should read the very same bytes: OrvelaRate on the UTF-8 corpus, and ConfigRate with the config path under /usr/share/opencc/ on that same corpus. No conversion to a code page happens in between. The static table gets built on the first call, and the best-of-rounds measurement probably absorbs that cost, so I'm not reporting a build time here. The output prints the orvela rate, the OpenCC rate and their ratio, in the style of the other lines. The header comment gains a clause saying the phrase-aware comparison is also done within UTF-8.

The corpora need new helpers in the corpus module. Utf8Corpus repeats the fortunes-zh texts as they are, which are simplified. TraditionalUtf8Corpus repeats them after an s2t pass. Each is repeated until it reaches at least minBytes. s2tw reads the simplified corpus and tw2s reads the traditional one, so each direction gets realistic input. I'm registering the two lines as utf8s2t and utf8t2s with orders 50 and 51, which keeps them separate from the earlier entries. What matters to verify is that both sides get identical input. A separate correctness test should check that the table-based output still matches the chain-based conversion, including on invalid bytes.